Several test sources, this editors test file among them, are out of step with the project's formatting style. Many lines run past the column limit. A long vector literal of expected bus reads and writes sits on two crowded lines. One range-for packs its body onto the same line. Running the formatter over the tree would rewrite these files, so format checks fail and unrelated edits pick up noise. I want these files brought into line with the style so the formatter leaves them alone. The tests must keep checking exactly what they check today.

The editors tests compare the logged bus traffic from opening or clicking an editor against a literal list of expected entries. The entries are built from the rd and wr helpers with register and value pairs. Several of these assertions are written as one long line, or as a vector literal split by hand at an arbitrary point. In the AcsenseBits test, a range-for over the "reg0c" labels puts its whole body on the header line. None of this is wrong behaviourally. It is simply not what the project's formatter produces, and it overruns the column limit.

The cause is that these files were written or edited without the formatter being applied. The same drift shows up elsewhere. Some test files include gtest before the header they test, instead of putting that header first with a blank line after it. Access specifiers such as public and private sit flush left rather than at the indented offset the style asks for. A ternary in BitLabelRow::showValue is aligned one column off. Treating this as one tree-wide formatting pass makes more sense than patching files one at a time.

I want the formatter itself to do the rewrap, probably clang-format given the style, rather than reflowing lines by hand. The whole point is that a later format run produces no changes, and hand-wrapping would likely differ from the tool's bin-packing in small ways. Raising the column limit or fencing these blocks off from formatting would make the check pass but leave the style inconsistent, so I am not doing that. For this file the results look like this. The vector literals are repacked across two or three lines, or break after the first argument of EXPECT_EQ. The one-line range-for gets its body moved to an indented second line.

The main thing to watch is that the expected traffic keeps its meaning. Each vector encodes the order of register accesses: for the first opening of the current sense editor, reads of 14h, 15h and 16h, then the writes to 16h, then 17h and its writes. A formatter only moves whitespace, but I will still compare element counts and order after the rewrite. A dropped or duplicated wr(0x17, 0) would silently change what the test asserts. The same applies to the soft-start expectation of one read of 10h followed by three writes, and to the bit-click sequence of write, read-back, write.

Beyond this file, the same pass touches the other test files and the bit label row source. It moves each test's own header to the top of its include block, indents access specifiers, and wraps long EXPECT lines, including the ones with trailing streamed messages. The source file change is whitespace only too: a wrapped QLabel construction and a realigned ternary. I should still check that no file needed a manual fix the formatter could not handle.

Verification is mostly about nothing changing. The full test suite should build and pass exactly as before, with no expectation edited in content. Running the formatter in check mode across the tree should then report no differences, and I'll keep that check as the lasting guard against this drift coming back.